Checking a copy that has nothing to do with its text, or whose length is far from the text's, makes the alignment search run for seconds. The check should stay quick whatever is typed, and copies close to their text should still be aligned exactly.

Today alignSequences widens a band around the diagonal until it can prove no path leaving the band is cheaper. When a band would get too large, it splits the sent side in the middle, Hirschberg-style. That already keeps memory bounded under kBandCellBudget. It does not bound time, though. An unrelated answer has long runs that match nothing nearby, so the bands keep widening toward the full table. I am adding a total cell budget for one check, counted in fillBand through a thread-local counter. A segment that would exceed it falls back to alignSlanted: the cheapest path inside a band of half width at least kSlantedHalfWidth that follows the corner-to-corner line instead of the main diagonal. Its cost is n times the width, and the result is a valid alignment, just not proven cheapest.

I prefer this to shrinking the memory budget, because that only changes how the work is split up. The half width must cover m/n so that consecutive rows overlap. To share the backtrace, traceBand becomes a traceMoves template that takes a cell-index function. I expose the cell count through an optional cells pointer that defaults to null, so existing callers keep working. Tests should pin three things. Near-text copies must keep their exact alignments. An unrelated or very long copy must stay under the budget and still produce steps covering every sign of both sides. Very uneven lengths must still connect.